Outputs can be built by taking a stream's header list (its strl) out of the header and keeping only another stream's chunks. For a version-1 output this should just work. But once the output grows past the RIFF threshold and is written as OpenDML, the OpenDML layer still reads the header as it was before the edits. It finds the header's lists at the wrong places, including the strl that was taken out. Both kinds of output should come out as valid files with only the remaining stream. There should also be a test that covers both.

Today RouteOpenDml and MeasureOutput each copy out.shape, set versionOneBytes, and hand that shape to PlanOpenDml. The OpenDML layer finds the header's lists through OdmlShape::header. Nothing in those two functions points that at the edited header, so I take the plan to be reading the input's header as it is. That works while the edits only patch fields in place. It breaks when an edit changes the header's size, as Replace(strl, removed, {}) does. Every list after the cut moves up by `removed` bytes, and the removed strl is still present in what the plan reads. The plan then works from positions and a stream list that don't match what gets written.

I could shift positions in the shape by the number of bytes removed. But the layer walks the lists itself, and an offset wouldn't hide the strl that is gone. It is cleaner to give it the header exactly as it will be written. HeaderEdits gets a companion, EditedHeader, which is a ByteSource built from pieces: runs of input bytes and edit bytes. It serves the edited header without writing it. HeaderView wraps that in a ByteInput. A shared helper, ShapeOf, builds the view only when OutputBytes(headerBytes) differs from headerBytes, because otherwise the lists have not moved. Otherwise the shape keeps whatever header it had.

Lifetime needs care. The view has to outlive the plan that reads it, so OutputRoute owns it as a unique_ptr next to plan. In MeasureOutput, a local unique_ptr covers the one planning call. The edits in turn must outlive EditedHeader, which they do because they live in the AviOutput. MeasureOutput has to use the same shape as routing. If it doesn't, the measured size and the written size could disagree for these outputs.

The test takes the one_stream clip and walks from hdrl past avih and the video's strl to the sound's strl, asserting the fourcc there is strl. Then it builds an output of only stream 0's chunks. It sets dwStreams to 1, shrinks the hdrl size, takes the strl out, and updates streamCount and moviOffset in the shape. It runs twice. The first run uses default OdmlLimits, which should give version 1. The second uses a riffThreshold of 20000, which should force OpenDML.

Each time the test checks that the write succeeds. Analysing the result must give one stream whose idx1EntryCount matches the video chunk count. OdmlReader must read it, with hasSuperIndex present exactly in the OpenDML case. For the version-1 case, CheckOutput's layout must put the movi type at the input's moviOffset minus the removed bytes.